Message box styles and answers are passed around as bare ints. Any number compiles as a style, and the Qt runtime quietly treats unknown ones as a plain OK box. Nothing keeps a style from being confused with an answer. Callers and tests should only be able to name the three real styles and the real answers, including a "no answer yet" state. A wrong style should fail loudly in both the Qt and the scripted runtimes.

Today the header defines kStyleOkOnly, kStyleYesNo and kStyleInformation, plus kAnswerOk, kAnswerYes and kAnswerNo, as plain int constants. Runtime::messageBox takes an int style and returns an int. The Qt implementation checks only for kStyleYesNo and treats everything else as an OK box, with the information icon only for kStyleInformation. So a typo or a stray answer code passed as a style still shows a box. Tests show the same weakness: the difficulty table uses -1 as an in-band "no box may appear" marker.

I'll replace the constants with scoped enums, BoxStyle and Answer, backed by int. Keeping the classic values keeps the codes readable in output. A scoped enum stops implicit mixing with ints and between the two enums. A cast can still produce an out-of-range value, though, so I'll add a constexpr isBoxStyle check. QtRuntime rejects a bad value with qFatal, and ScriptedRuntime throws std::invalid_argument, because it is a programming error, not a user case. Answer gets None = 0 so the game can hold "asked nothing" without inventing a sentinel. The header comment says None never confirms anything. In Qt, a switch over all three styles replaces the if/else. Closing a box without a button still maps to No for YesNo and to Ok otherwise.

Every caller, ScriptedRuntime::answerNext and the test fixtures have to move to the new types. GoogleTest needs PrintTo overloads for readable failures. The Qt test data needs Answer registered as a column type. One test should pin down that an unknown style ends the program, probably by running it in a child process. The existing answer mappings should keep their expectations.